Every command-table file for the HART common-practice commands keeps its own copies of the standard response codes: success, invalid selection, value too high or low, too few data bytes, device-specific error, write protected, access restricted. Many tables also give command numbers and response-code numbers as bare literals. The copies drift. One file even names write-protect differently from the rest. Each should come from a single shared definition, so a correction is made once and the tables read by name, not by magic number.

In this file, six standard ResponseCode constants are declared locally: kSuccess, kInvalidSelection, kTooFewDataBytes, kDeviceSpecificError, kWriteProtected and kAccessRestricted. It also builds commands 50 and 51 with bare numbers. The neighbouring command files repeat the same constants with the same values, and one of them names the write-protect code kInWriteProtectMode. Nothing stops these copies from diverging. One table in another file pairs code 2 with RC_MISC_ERROR rather than RC_DATA_ENTRY_ERROR, which shows how easily a local variant goes unnoticed.

I'm deleting the local definitions and relying on shared constants with the same names. The shared definitions probably live in a common header, and I still need to confirm that this file picks it up through its existing includes. kUpdateFail (8, RC_MISC_WARNING) stays local. Code 8 means different things across commands: another file uses it for "set to nearest value". So it can't be a universal constant. The same holds for kNotInFixedCurrentMode and kInMultidropMode elsewhere. The read and write assignment commands switch to cmd::kReadTransmitterVariableAssignments and cmd::kWriteTransmitterVariableAssignments. Those need to exist in the cmd namespace with values 50 and 51.

I'm not redefining these constants per file in an anonymous namespace. That is exactly the duplication I'm trying to remove. Every file that used the old local names must switch over in the same step, including the kInWriteProtectMode rename to kWriteProtected. Otherwise the build breaks on duplicate or missing symbols. A test should check that commands 50 and 51 still carry numbers 50 and 51 and the same reply-code lists. It should also check that each shared response code keeps its number, class and text: 0, 2, 3, 4, 5, 6, 7 and 16 as before.